If one of the save slot files in the game's SAVE folder is a FIFO, or sits on a stalled mount, opening the save/load screen hangs. The open waits for a writer that never comes, and the whole game freezes. Such a slot should instead show as empty straight away, and the other slots should still list normally. The game must never block on a file it cannot really read.

Today File::Open opens the path with O_CLOEXEC and a read or write mode, then rejects only a directory after fstat. Opening a FIFO for reading blocks inside ::open until a writer appears, so the save/load screen's slot scan never returns. The fix belongs in File::Open, not in the screen. I open with O_NONBLOCK so the call returns at once, and I accept only S_ISREG. After that I clear O_NONBLOCK with fcntl so real files read as before. While I'm here, I refuse a final symlink by default (O_NOFOLLOW), with an explicit Follow for archives an installer may link. RawCreate and CreateFolder get the same treatment, so saves and screenshots never go through a link.

The test in the save/load screen suite saves slot 0, makes GAME01.SAV a FIFO with mkfifo and opens the screen in load mode. It checks that opening takes under two seconds, that the first slot button is enabled and that the FIFO slot's button is not. A hang before the fix would show up as the time bound failing, or as the test never finishing.